The comments in multilistview::Columns are out of place. The note about building every new column record before configuring any of them sits at the top of the function, far from the configure loop it explains. It also interrupts the note about draw-time replacement. Readers should find each explanation next to the code it describes.

Right now Columns opens with one comment covering two unrelated ideas. The first is that old columns go away with their windows. The second is that all new records exist before the first is configured, with layout, and window creation for a shown list, happening once after the last. A second comment then covers the p->drawing case: a draw hook replaces columns while one of their fields is still handling the event, so the old records stay without their windows until the next replacement outside a draw. The configure-ordering note is several statements and loops away from the ColumnConfigure loop and the p->configuring flag it justifies.

This is only a comment move, and behaviour does not change. I am folding the "old columns go with their windows" sentence into the draw-time comment, since the p->drawing branch is its exception. The ordering note moves to just before p->configuring is set. No test is needed beyond confirming the function still builds.